The stroke inspector's Cap and Join controls are plain text segments reading "Butt/Round/Square" and "Miter/Round/Bevel". These are harder to take in at a glance than pictures of each line cap and join style. Each segment should show a drawn icon of its cap or join, and keep the name as a tooltip. The selection and binding to the stroke settings should stay exactly as they are.

Today buildStrokePanel calls segments() for the Cap and Join strips with just a frame, the key path (strokeLineCap or strokeLineJoin) and title/value pairs. Every segment then becomes a plain QToolButton showing its text. segments() now takes an optional painter. When one is given it builds a drawn segment button for each value and sets the title as the tooltip. So all this panel needs is to pass the right painter: LineCapSegmentedCell::drawSegment for Cap and LineJoinSegmentedCell::drawSegment for Join, both from InspectorCells.h, which I include here. This is the same pattern the icon-position strip in the control panel uses.

The values 0/1/2 and the button group wiring stay as they are, so the binding to the model and the outlets strokeLineCapControl and strokeLineJoinControl are untouched. One edge case is that "Round" appears in both strips. The painter has to tell them apart by which cell function is used, not by the value. A test should check that each button's checked state still tracks the selection's cap and join values, and that the tooltips read Butt/Round/Square and Miter/Round/Bevel.